When a sensor's collide action moves a body (for example with actors.move), the sensor's later reports in the same test no longer follow the sensor's own layer rules. The moved body's layer setup is left in force. Every remaining report from that sensor should still honour the sensor's layer table, so scripted collide handlers can move actors safely.

In sensor_test I clear m->layers_active and call m->prepare_layers(s) once, when the sensor has attr_cross_layers or attr_no_friction set. After that I loop over candidates. In the non-keep_best modes, callback.report(s, b, 0.0f) runs the script's collide action right away. If that action moves a body, the move probably prepares layers for the moving body itself. That overwrites the manager's shared layer state, and the following candidates are filtered with the wrong table. My fix is to save whether a table applies in a local flag. After each immediate report I clear layers_active and prepare the sensor's layers again if the flag is set. I could snapshot and restore the table, but calling prepare_layers again is simpler and reuses the existing path. The keep_best modes report only after the loop, so they are not affected.

For the test, I create a class X whose sensor has attr 0x800000 and whose collide action records the other body's name and moves a separate 'L' body. I place X next to two T bodies, one of them on layer 1. Both T401 and T402 must appear after the earlier events, and frame() must return 0.